The class-and-division entry screen carries its own copy of the grid-entry plumbing that the other grid entry screens also carry. That plumbing covers the floating cell editors, hiding them on scroll, Tab acting as Enter, the numbered rows, the "delete S.No." box, the New/Edit/Save/Cancel/Exit frame with its enable states, and the focus-out checks. The copies are drifting apart, and every fix has to be made several times. The screen should use the shared behaviour the other grid screens are moving to. To the user it must behave exactly as it does today.

Today frmMasClassSectionEntry derives from ChildForm and does everything by hand. It builds its own button frame and toggles cmdNew, cmdEdit, cmdSave and Frame1 separately in cmdNew_Click, cmdEdit_Click, cmdCancel_Click and LoadData. It places the editors with placeOverCell, then shows, raises and focuses them itself, and hides the four editors in a loop. It hooks both scroll bars of each grid and builds txtDeleteSlNo and cmdDeleteRow inline. The focus-out checks are gated by inspecting QFocusEvent reasons. The other grid screens are switching to a common GridEntryScreen base, so this one should too. The constructor is also long enough that I want to split it into buildClassGrid, buildDivisionGrid, buildButtons and connectHandlers, with the Form_Load block kept at the end of the constructor.

Most of the work is handing the base what it needs. It needs the entry grid (msgClassDetails), the four editors, and the areas that open and close with the mode: the two detail frames and Frame1. With those, setEntryMode covers New, Edit and Cancel, and setButtonStates covers start-up and the after-load state. HideControls stays as a thin wrapper over HideEditors because many handlers call it. MoveControls becomes placeOver plus showEditor. It still loads the cell text into the editor before showing it, since that load deliberately runs the change rule. renumberClassRows goes away in favour of renumberRows. The append-and-number pair in the Enter handling becomes addNumberedRow, and cmdCancel's m_quiet toggling becomes quietly. Tab and Enter-on-button reduce to tabMovesOn and pressButton. The eventFilter keeps every per-editor rule unchanged but asks leftWithinScreen instead of reading the focus reason. It still ends in ChildForm::eventFilter, which I need to check is correct with the new base in between.

Database access moves off the old header: runQuery becomes common::prepared and showReadError becomes common::showEngineError, which is the same move the sibling screens make. cmdClose uses common::makeButton explicitly, probably because the base offers a makeButton of its own that would otherwise be picked up. That guess needs a look.

The edge cases I must keep are these. In LoadData, Edit becomes available only when rows were loaded, and the row-delete frame is left as it is there, because the Cancel after a save is what closes it. So the Shown state must not touch Frame1. cmdDeleteRow_Click used to confirm first and then check the range. rowToDelete must still refuse a declined answer and an out-of-range number, returning a negative row. A grid must always keep one row. Before, a spare row was appended before the current cell was set and the divisions cleared. Now removeRow has to add it, and the clearing and LoadDivisions still run on the right row first. When S.No. 1 goes, a new class code still goes into row 0. The delete box keeps a two-digit length and a 50-pixel width. I believe the last makeRowDelete argument leaves the button disabled at first, but that still needs checking. setCancelButton(cmdExit) disappears, so makeButtonFrame should probably set Escape itself. I have to verify that.

Nothing outside this file should change except the base and helpers it relies on. The constructor still ends with everything disabled and cmdClose focused until the guidance closes.

Tests should pin these down: the enable state of each button and frame after open, Close, load with and without rows, New, Edit and Cancel. Deleting the only row still leaves one row. A declined or out-of-range delete changes nothing. Rows renumber after a delete. Tab in an editor acts as Enter. A taken division name keeps focus in its editor, and Escape still exits.